A wait bounded by a moving deadline can hang until the work ends. If the deadline moves forward just as it is reached, the waiter is woken once, finds the new deadline not yet passed, waits again, and is never woken at it. It should end at the moved deadline.

The timer thread in DeadlineTimer waits until deadline() or until the waiter leaves. On a timeout it asks deadline() again, and if that has passed it breaks out, calls wake() once and exits. The waiter, once woken, probably looks at the deadline itself. If the deadline has moved in between, the waiter goes back to waiting for the new one. The timer thread is already gone, so nothing wakes it at that point, and with a long piece of work the wait lasts until the work ends.

I'll keep the thread alive until shared->left is set. Each turn asks deadline() once, under the lock. If the deadline is still ahead, the thread waits until then. If it has passed, the thread calls wake() and waits 20 ms for the waiter to leave, then looks again. That way a moved deadline gets a fresh wake at its new time. A waiter that somehow missed a wake is woken again. wake() still runs with the lock held and before the waiter has left. A test should use a bound that reads as passed on the first look past it and as 300 ms later on every look after that, with work that sleeps 10 s. It should expect kPastDeadline well before the work ends.